The end-to-end outage test checks only that the normal and gray servers each end up with the set of values 1..2000. A set collapses duplicates, so if recovery re-sent part of the spool twice, the test would still pass. I want the test to also prove that, after a clean recovery, each spooled value reaches each cluster exactly once. The spool's refill loop is also now told explicitly which servers a directory is resent to, instead of guessing from the path, so the test must pass that for both data directories.

Today `received()` folds every `Update` request a `FakeUpstream` saw into a `std::set<int64_t>` of timestamps. The assertions compare that set with 1..`kValues`, which catches a lost value but not one delivered twice. Duplicate delivery is exactly the failure a refill loop invites: re-reading a file it already sent, or overlapping with a pass that already handled it. I add a `repeats()` helper that walks every request's `metricvalues()` and keeps a `std::map` count per timestamp. It sums the deliveries beyond the first. Each value carries a distinct timestamp, so the timestamp serves as its identity. Returning a count rather than a bool gives a useful number when it fails.

The expectation of zero only holds for a recovery in which no resend fails and no pass is stopped partway. A cut-short file would probably be resent from its start, and repeating part of it there is a separate question. I state that assumption in a comment beside the `EXPECT_EQ(repeats(...), 0u)` checks for both servers, so nobody later reads it as a promise about failure cases.

The spool's interface changes with this. `FillPointTimmer` now takes the target cluster, so the test passes `pipeline::Cluster::kNormal` for `Datadir` and `pipeline::Cluster::kGray` for `Datadirgray`. That matches the path-independent routing the spool unit tests now pin down. I also wrap `rpc::Update` and `rpc::UpdateGary` in lambdas with the exact `(Request&, int)` and `(Request&)` signatures when building `Senders`. The bare function names probably no longer convert cleanly to the sender types, perhaps through an overload or a changed signature; I'd confirm which. The lambdas fix the call shape and leave the behaviour alone.